Rendering an LCh image trusts the width and height in the file's header. A header can claim 0 pixels, or 65535 x 65535 pixels in a file only a few bytes long, and the renderer then tries to allocate buffers of that size. Such images should be refused with a clear error naming the size, before anything is allocated or converted.

Today image_LCh__render_RGBA sizes its output straight from image_width times image_height. A header of a few bytes can announce 65535 x 65535, which is billions of pixels at 16-bit RGBA, or a zero dimension, which leaves nothing meaningful to render. I am adding one check, image_LCh__check_render_size, that both render_RGBA and the records variant call first. It raises "image has no pixels" when either side is 0. It raises "image too large to render" above a fixed limit of 2^28 pixels, and the size is reported with it as text like "65495 x 65532 pixels". The product is computed in 64 bits so it cannot overflow. A fixed constant is easier to test and reason about than probing available memory. Exposing the check also lets the fuzzer validate huge sizes without allocating for them.

Tests should cover 0 x 5 and 7 x 0, a huge size, and 16385 x 16384, which is just over the limit, on both render paths. They should check the message and that the size text appears in the output. 16384 x 16384, exactly 2^28, must pass the check.